Starting a Read or a Device Info request from the read/program screen has to clear away a transfer dialog that may still be open. Today each of those paths makes its own check: if the dialog is visible, stop its transfer, close it, then hand it the new request. Two call sites carry the same copy, so they can drift apart. The wish is that asking the transfer chain for a dialog with a fresh request always comes back with a dialog whose earlier transfer is stopped and closed. The Read and Device Info behaviour should stay the same.

Right now `ReadProgram::prepareTransfer` for ReadBack and `ReadProgram::readDeviceInfo` each fetch `transfers_.dialog()`. If `isVisible()` is true they call `stopTransfer()` and `close()`, then `setRequest` with the operation and empty payloads. The two copies match. That rule really belongs to the owner of the dialog, `TransferChain`, not to each caller. I'll give `TransferChain` a method that takes a `device::TransferRequest`, stops and closes a visible dialog, sets the request and returns the dialog. Both call sites then collapse to one call. `readDeviceInfo` keeps the returned reference so it can still call `exec()`, and everything after that stays as it is.

The Program branch of `prepareTransfer` never had the stop-and-close step. It only called `setRequest` with the built image, so I leave it that way. I won't route it through the new method, because that would quietly add a close where there was none. Since the local `dialog` variable goes away from the top of `prepareTransfer`, that branch now calls `transfers_.dialog().setRequest(...)` directly. The ReadBack branch still checks `confirmDiscardEdits()` and clears the status before touching the dialog, so the order holds.

A test should show that a Read or Device Info started while the dialog is visible stops and closes it before the new request is set. It should show that nothing is stopped or closed when the dialog is hidden. It should also show that Program still just sets its request with the image and does not close an open dialog.